Running `rejudge` with a candidate threshold on a large result store uses too much memory and is slow when most verdicts change. Every flipped verdict is kept in memory with its own copy of the recording path. Only then is the full listing formatted with printf-style calls. The command should give the same counts and the same listing. Its memory should no longer grow with the number of flips, so that it works on stores with hundreds of thousands of verdicts.

Today `Compare` takes a `ResultSummary` or `ResultRecord`. For every verdict that is not unchanged, it builds a `RejudgedVerdict` with a copied recording path. A flip goes into `outcome.flips`, and a verdict that cannot be compared goes into `notJudged`. `ThresholdRejudge::Take` always stores flips this way. When most verdicts flip, the outcome becomes almost a second copy of the store. My plan is to let `ThresholdRejudge` take an optional listener that gets each flip as it is found, with the judged area. `Compare` gains a `keepFlips` flag and returns whether the verdict flipped. `Take` passes `!onFlip_`, so flips are only collected when nobody listens. The pass-to-fail and fail-to-pass counts are still updated either way, and not-judged verdicts are still always kept. They are usually few, and the listing needs them after the counts.

The input also narrows to `ResultJudgement`, the lighter row that `QueryJudgements` yields. Its `recordingPath` is probably a view, which is why I build a `std::string` explicitly when keeping a verdict. The listener must copy whatever it wants to keep. `AnalysisRejudge` stays as it is and still collects flips. The command side needs a listener that appends list lines straight into text blocks, and an rvalue `Outcome()` so the not-judged list can be moved out. Tests should check three things. With a listener, `flips` stays empty while both counts match. Without one, the behaviour is unchanged. A verdict with no area still lands in `notJudged` and never reaches the listener.